The chain field search spends too much of each level just working out which shuffled candidates fit the current heights, before it does any real work on them. Every level tests each candidate, keeps a separate byte table of the answers, and then walks every shuffled position once more, looking up each answer out of order, to gather the ones that fit. I want this step to cost less per level. The fields it produces, their order, the visit counts and the checkpoint behaviour must stay exactly as they are for a given random seed.

Today `searchLevel` copies `table.ordered`, shuffles it, and then tests every field candidate with `placementFits`, writing a 0 or 1 into a `fits` byte array indexed by candidate. Then it makes a second pass over all `CandidateCount` shuffled positions. For each position it stores the position into `fitting` and advances the count by `fits[order[position]]`. That pass is branchless, but each step reads `fits` through the shuffled index, so the reads jump around. And `placementFits` reloads a four-byte window of heights for every candidate, even though candidates of the same column share that window.

The fit answer depends only on the level's heights, not on where the shuffle puts a candidate. So I can test before the shuffle and carry the answer inside the list entry itself. Indices fit well below 0x8000, so the top bit of each `uint16_t` is free as a mark. Before the shuffle the list is simply every index in order. Testing column by column lets me load the heights window once per column and reuse it for all `ColumnCandidates` candidates of that column. To do that I split the arithmetic out of `placementFits` into `windowFits`, which takes an already loaded window. Candidates of columns 7–12 never fit, so they are copied unmarked from `table.ordered`.

After the shuffle I only need the set of marked positions, kept as a bitmask of `uint64_t` words. With SSE2, eight entries pack to signed bytes with saturation. A marked entry is negative and saturates to 0x80, while an unmarked one stays non-negative and saturates to at most 0x7F. `movemask` then yields one bit per entry. I write those bytes out and copy them into the words, which relies on little-endian order. That holds wherever SSE2 is present, but I will note it. A scalar loop serves as the fallback. The walk then clears the lowest set bit each step and takes the position from `countr_zero`, so positions still come in increasing order. That keeps the visit arithmetic `before + position + 1` and the checkpoint handling unchanged. The index must have `FitsBit` masked off before it is used. I considered testing the fit per shuffled position instead, but that brings back the scattered access into `table.fits` and loses the shared window.

Several things need checking. For the shuffle to stay the same, the marked list must equal `table.ordered` apart from the mark. That means `table.ordered` probably has to be the identity order over field candidates, and I need to confirm it. `shuffleCandidates` must only move values and never read them. The window load at `heights.data() + column` must match the `fit.firstLane` that `placementFits` used for those candidates, and the heights array must have at least four bytes from the last field column on. The SSE2 path needs `CandidateCount` to be a multiple of eight, which a `static_assert` guards, and the byte buffer of `sizeof(Positions)` holds all `CandidateCount / 8` chunks.

An edge case is a level where nothing fits. The mask is then all zero, the loop body never runs, and the final `countVisitsTo(search, before + CandidateCount)` still counts the whole level. If `PositionWords` rounds up past `CandidateCount`, the unused high bits stay zero.

A test should pin down that, for fixed seeds, the results and the visit and checkpoint sequence are identical to the current behaviour, including runs stopped at `MaxChainFields` and resumed. It should also check that `windowFits` agrees with `placementFits` for every candidate on varied heights, and that the SSE2 and scalar mask builders give the same bits for a list with marks at chunk and word boundaries.